The editor decides which control to refresh when a host parameter changes, and it does this from its own copies of the host parameter layout. It hard-codes where the discrete parameters start, how many items each layer has, and a long switch on bare item numbers. None of these numbers is tied to the processor's definition. If that layout gains, loses or reorders an item, the editor quietly refreshes the wrong control or none at all. The editor should take the layout from the processor's shared host parameter definition, so the two cannot drift apart, and its behaviour should stay exactly as it is today.

Today `refreshDirtyParameters` splits indices at `kFirstDiscreteIndex` (296). It sends anything below that to `refreshContinuousParameter` and everything else to `refreshDiscreteParameter`. The discrete path finds the layer and item by dividing and taking the remainder by `kDiscretePerLayer` (40). Items 32 and 33 are the pitch and mod wheels, which only layer A drives. For the edited layer, a 34-case switch maps item numbers to refresh calls on `CHalvexaEditor`, and 34 and 35 are the mod-envelope amount's value and sense. `kContinuousPerLayer` is a separate literal, 74. Each of these numbers repeats something the processor already defines, and nothing checks them against it.

The fix is to include the processor's host parameter table and take the start index, per-layer counts and named item positions from there. The start index becomes `kFirstDiscreteParameter` and the per-layer count `kNumDiscreteItems`. The wheels become `kPitchBendItem` and `kModWheelItem`, and the amount pair is keyed off `kModEnvAmountDepthItem`. `kContinuousPerLayer` becomes twice `kNumContinuousItems`, which is probably still 74, but I need to confirm that against the table. The 34/35 pair maps to `kModEnvAmountDepthItem - 1` and `kModEnvAmountDepthItem`. I need to check in the table that the depth item really is the later of the two and that the amount item sits just before it.

The switch itself still ties behaviour to bare case numbers. Every item below the wheels maps to one refresh, except the wheel-mode item, which also has to refresh the bend range display. A constexpr table of member-function pointers indexed by item, sized `kPitchBendItem`, expresses that more directly, and reordering items then means reordering one list. Each entry holds up to two refreshers, and unused slots are null and skipped. I keep the entries in item order and put comments on the three LFO2 items that share `refreshLfo2Mode`, so the repeated entries read as intentional. I considered a map keyed by item constants, but most items have no name in the table, and an array is cheaper in this hot refresh loop.

Edge cases. The wheel branch stays ahead of the edited-layer check, so layer A's wheels still move the knobs whatever layer is being edited. The table lookup only runs for `k < kPitchBendItem`, so it never indexes out of range. Items above the amount pair, up to the end of each layer, still fall through and do nothing, as the `default` case does now. One weakness remains. If the table is sized `kPitchBendItem` but someone lists fewer initialisers, the missing tail is null, and those items would silently stop refreshing. Listing too many initialisers fails to compile.

Other code also needs a look. The host parameter table must export these constants with values that give the same layout the old literals described. Any other place in the editor that still uses 296, 40, 74 or bare item numbers should move to the same constants. The refresher list must also stay in step with the discrete item order in the processor.

A test should feed each discrete index of both layers through the dirty-refresh path. It should check that the expected refresher runs only for the edited layer, and that the wheels update only from layer A. It should also check that the amount pair sets value and sense respectively. A static check that the number of filled entries equals `kPitchBendItem` would close the silent-null gap.